The radar profile only describes carrier, sample rate, bandwidth, sweep, sign conventions and a range offset. It cannot record a front end's I/Q gain and phase imbalance, whether the range axis should cover the whole span or half of it, or whether the chirp rises or falls. Profiles need to carry these settings so the analysis and simulator can match real hardware. Bad values must be refused with a message that names the key. A profile that is read and written back must come out the same.

Today RadarProfile::parse knows a fixed set of keys, ending at range_offset_m, and anything else draws an "unknown key ignored" warning. Four keys get added: iq_gain_db, iq_phase_deg, range_span and chirp. The parser grows a bounded reader that rejects non-numbers and anything beyond ±limit. The limits are 6 dB for gain and 30 degrees for phase, on the grounds that a worse imbalance means a broken channel, not one to correct. It also grows a two-name choice reader for range_span ("half"/"full") and chirp ("up"/"down"). The messages have to name the key and the allowed names, matching the style the existing approaching and range_offset_m errors already use.

radarProfileJson also has to write these fields out, or saving a profile would silently drop them. It only emits them when they differ from the defaults: when iqCorrected() holds, when fullSpan is set, or when chirpSign is non-zero. That keeps older profiles unchanged.

In this test file I extend the data-driven parse cases. One row sets all four keys together (-1.2 dB gain, 6.5° phase, full span, up chirp) and must produce no error and no warnings. The other rows cover the failures: a gain of 12 must fail with "iq_gain_db must be within +-6", a quoted phase must fail as not a number, and a bad span or chirp must each name their two valid choices. Then, inside the existing test, every profile that parses is passed through radarProfileJson and parsed again. The test compares iqGainDb, iqPhaseDeg, fullSpan and chirp() between the two, which pins down the round trip, including the case where the defaults are left out on write. It needs the profile-file header for radarProfileJson.